The gateway serial code puts guarded statements on the same line as their `if`, so it does not match the layout used elsewhere. It should be brought in line so the protocol sources read the same way. This is a layout-only change. No behaviour should change.

In GatewayRxByte, the GW_DISCARD branch drops back to GW_IDLE on a control byte. In GatewayTxByte, the function returns TX_NOTHING when queue_take finds nothing queued. Both of these are written as one-line `if` statements. I am applying the same convention to the ASCII and RTU handlers: the body always goes on its own indented line. I could add braces as well, but I am not doing that. The other protocol files in the same pass stay unbraced, and braces here alone would make the gateway code look different again.

Nothing about control flow changes. The `c < 0x20` comparison stays the same, the early return stays the same, and the txCursor reset still runs only after a buffer has been taken. Existing tests for the gateway RX discard path and the empty TX queue should pass unchanged. That is the check that matters. No new test is needed for a layout change.